When "overwrite existing files" is allowed, a batch conversion can pick an output name equal to one of its own input files. That is either the row's own source or a later row's source, such as b.wav becoming b.MP3 when b.MP3 is also queued. The input is then destroyed before or while it is read. Overwriting should only ever replace old outputs, never a file the batch still reads.

Today BatchSettings carries the format, the output folder and outputFileNamePolicy. prepareRow asks OutputPathForJob for a name, which only knows the folder, the display name, the extension, the policy and the m_promised set. With policy 0, an existing file at that path is simply reused. Nothing tells the batch which files are its inputs, so a later row's source is fair game. I'll give BatchSettings a list of every input path, filled by both callers (the main window and the command-line run), and keep a canonical-path set of them in the header for lookup. In prepareRow, if the chosen name canonically matches any input or the row's own input, I fall back to UniqueName with the promised names as taken.

Comparing canonical paths matters because callers may pass "folder//b.MP3" or other equivalent spellings. A canonical path is empty for a file that doesn't exist, which correctly skips new names. A test should queue b.wav and b.MP3 with overwrite on. It should expect b_(new).MP3 and b_(new_1).MP3, confirm the original b.MP3 bytes are unchanged, and check that each output's duration matches its source.